The user-facing text says "this Mac" even though the tool also runs elsewhere, for example on Linux with Avahi. This shows up in the unpaired discovery verdict, the discover report's tag line and the help text. The wording should say "this computer" so the messages are correct on every platform the sender runs on.

Right now `DiscoveryReason::sentence()` returns "this Mac is not paired with any PC yet — it needs the short code from the PC screen" for the noKeyOfOurOwn case. The discover command prints "tag of this Mac: …". The help text says devices are forwarded "from a Mac" and stay connected "to the Mac as well". All of this is wrong on the Linux builds, which have their own Avahi discovery tests and PulseAudio haptics. The fix is wording only. I replace "this Mac", "a Mac" and "the Mac" with "this computer" and leave the sentence structure, the em dash and the rest of the text exactly as they are, so nothing else in the output moves.

Every test that compares these strings has to follow. That covers the DiscoveryReason Sentences test here, the DiscoverCommand ReportLines and NoKeyAndEmptyNetwork expectations, and the Avahi DiscoverReportsOurReceiver checks. The Sentences test should pin the full new noKeyOfOurOwn sentence, em dash included, so a partial edit cannot slip through. I also need to search the codebase for other "Mac" wording in runtime messages.